Now that icon generation logs a line for every icon it writes, the app test suite's output fills up with these messages on every generation test, which buries the test results. The test runner should keep generation info messages quiet by default. A test that checks the logging itself should still be able to see them.

The test main currently does three things before running the tests. It forces the offscreen platform, makes a temporary XDG_CONFIG_HOME, and builds the QApplication before calling Launcher::configure. Nothing in it filters logging. So every info line the generation code emits under its logging category goes to stderr for each icon, across every test that generates. I plan to quiet this from the runner. I set a filter rule "iconsmith.generation.info=false" with QLoggingCategory::setFilterRules just after the QApplication is built, and a comment says why. I do not touch the generation code, because the app itself should keep logging.

A global rule has a cost: the test that inspects the logged lines would see nothing. That test probably installs its own message handler, which looks like the recordLine and loggedLines helpers. It then has to switch the category back on, for example with its own filter rules, and restore them afterwards so later tests stay quiet. Its name needs a check to be sure it matches "iconsmith.generation". The reflow of the base path expression does not change behaviour.